The batch-rename code mixes two concerns. Alongside the rename-expression and preview logic, it carries its own low-level, POSIX-specific no-replace rename: renameat2, a link/unlink fallback, a detour through a spare name for case-only renames, and raw errno values reported back as plain ints. That file-system work does not belong with the rename rules, and an int errno does not describe a failure well. The batch rename should keep its current behaviour: it never overwrites an existing file, never lets a file leave its folder, and handles case-only renames. The file-system part should live with the rest of the platform code, and failures should carry a proper error. The comments should also stop referring to columns by bare numbers.

Today the BatchRename header declares renameInFolder and renameNoReplace next to the rename rules, and each returns an int errno. The implementation file pulls in fcntl, sys/stat, unistd, QFile and QRandomGenerator to support them. It also keeps helpers like isPlainName, sameFile and renameThroughSpareName. RenameRowResult stores the refused rename as `int error`, and renameOneRow treats non-zero as failure. The batch-rename test file carries its own renameInFolderRefuses cases plus private makeFile, contentOf and listing helpers.

The problem is one of placement and of what a failure can say. The no-replace rename is a platform primitive: it has POSIX syscalls, a fallback for file systems without RENAME_NOREPLACE, and the spare-name trick for case-insensitive file systems. None of that depends on tags, previews or row bookkeeping. An errno number also carries only a code, and the window has to interpret it. I want it beside the other platform code, returning a Platform::Result<void> whose error is a Platform::Error. That Error still exposes a `code`, so callers can tell success (0) from failure.

I will remove both declarations from this header. I won't keep forwarding wrappers here. BatchRename needs only the in-folder rename, and keeping renameNoReplace exposed here would leave two homes for the same primitive. The header includes platform/Result.h so RenameRowResult::error can become a Platform::Error. renameOneRow calls Platform::renameInFolder from platform/FileRename.h, checks the result, and on failure copies renamed.error() into the row result. The guarantees stay the same, and the doc comment on renameRows now points to Platform::renameInFolder as the place that never replaces an existing file. That covers the EINVAL refusal of empty names, ".", "..", names with "/" or NUL, and case-only renames. I need to check that the moved function still does each of these. Moving it should not drop the sameFile and spare-name path.

Edge cases come through the result type. A success must leave `error` default-constructed, and the tests compare `result.error.code` to 0 for that. A failure must have a non-zero code. Whoever turns errors into log or dialog text will now get a Platform::Error, not an int. I still need to check the window code that reads `result.error`, probably where it writes the failure message. The window is already moving to `ui->` widget access, so that file is changing anyway.

While I'm in the header, I'll replace the "column 3 / 4 / 21" comments with the FileListColumn names (FileListColumnFileName, FileListColumnFileNameNew, FileListColumnFolder). The numbers go stale whenever the column order changes, and the enum is what callers actually index by.

For tests, the renameInFolderRefuses cases belong with the platform rename: sub-folder, parent, absolute, trailing slash, NUL, empty, dot and dot-dot must all leave the tree untouched. The batch-rename tests keep the table-driven renameRows check, now using shared TestSupport::writeFile and treeListing. They should assert `error.code == 0` on success and non-zero on failure. The listing must also confirm that no file's content ended up under another file's name.